When a program turns a rotary axis (A, B or C), the scanner still learns cut points from X Y Z as if the tool stood upright. A tilted tool's shank does not stand over the point it cut, so approaches can come down too deep. Points should be learned only while every rotary axis the program has named is known to stand at 0.

Today `move` feeds a point into `fed_` whenever X, Y and Z are known, compensation is off and no tool change is on the line. Rotary words are counted among `kOtherAxes`, but nothing records whether an axis was left turned. So after `G0 A90` the tool's tip is learned as if vertical. I'll track two letter masks in `WordScanner`: the rotary axes the program has named, and those that may stand off 0. The point is fed only when the second is empty. The reader has to mark which of A, B, C carry a nonzero number, so `-0.0` counts as 0. I'm not summing incremental turns, so G91 A90 then A-90 stays tilted. That is conservative, and exactness would need real positions.

Homing (G28, G30) tilts every named axis, since home is wherever the machine puts it. A non-move such as G92 A0 tilts the axes it names. An absolute move clears the named axes, then sets those turned. `beUnsure` tilts all named axes, and an ununderstood line still adds its rotary letters first. Tests pin these cases, including M50 lines with and without B, and `describe` shows `turned=`.